On the transfer page, pressing Escape while a transfer runs does nothing today. Only the Cancel button and the window's close box offer the "Are you sure?" cancel. Escape should behave like Cancel does on any dialog: it asks, stops on Yes and carries on untouched on No. Also, a transfer the user cancelled leaves no trace in the program's log saying so. The log only shows a failure. A cancel the user confirmed should be written to the log once, so that support can tell a user's cancel from a real failure. A No answer should log nothing.

Right now the transfer page wires its Cancel label's Click to wcmdCancel_Click. That asks "Are you sure?" under the caption "Cancel Transfer" and, on Yes, sets transferCancelled_. The running phase tests that flag after its next yield. The close box goes through closeEvent and ends up at the same prompt. Nothing handles keys, so Escape falls through to QWidget and is lost. After RunTransfer returns, Form_Activate shows the summary page, which reads "Transfer Failed". The log says nothing about why the transfer stopped.

For the key, the base Page class is the place to teach the dialog habits once. I will give it a cancel command and a default command that a page can set, and a keyPressEvent that, on a plain Escape or Enter, emits Click on that command. Emitting the signal, rather than calling the transfer page's slot, means the key presses exactly as a mouse click does, and the summary page can reuse the same mechanism for its Close. Keys only reach the page when the focused control leaves them, so an open list keeps its own Escape. Chords are passed on. I will ignore only the keypad modifier, so Enter on the number pad counts as plain. The transfer page just calls setCancelCommand(wcmdCancel) in its constructor.

For the log, the obvious spot is wcmdCancel_Click itself. But on No nothing should be written, and even a Yes can arrive too late to stop anything if the phase finishes first. I will log after RunTransfer returns instead, and only when the cancel really stopped the run: transferCancelled_ set and TransferCompleted false. transferCancelled_ is not enough on its own, because it is also set when the program ends while the transfer runs (keepCancelledOnceUnloaded). So I will add cancelledByUser_, set beside transferCancelled_ on the user's Yes and reset after the check so a later run starts clean. The message goes through merrorhandler::WriteLog as a named constant, kCancelledByUserText, in the header, so the test matches the exact text rather than a copy of it.

Edge cases: Escape pressed while the "Are you sure?" box is up goes to the box, not the page. Escape during the read phase must reach the page even if a control has focus. The transfer page's controls are labels and a progress bar, so a real focus widget probably passes it on, but that still needs a look. A No must leave the transfer running exactly as before. A Yes must produce one log line, not one per phase.

The existing parameterised cancel test covers the ways to cancel, the phases and the answers, so I will add an EscapeKey way. The test sends the key to the page's focus widget, or to the page itself when nothing has focus, so it exercises real delivery. I will add two cases, Escape with No while reading and Escape with Yes while exporting. The test will read Tessaline.LOG from the world's program folder. For No, it checks that " - " plus the constant plus CRLF is absent. For Yes, it checks that the line is present and that a second search from just past it finds nothing, so the cancel is logged once. This applies to every way, so the button and close-box cases also pin down the logging.

The file's opening comment needs to mention Escape and the logged cancel. It also needs the QTest, fstream and sstream includes.